The tests repeat the same boilerplate in several places. Every held run needs a `Hold` declared and then wired into the launch on a separate line. Every late-disc case needs the same three steps: wait for the run to reach the mount, insert the disc, release the run. That repetition makes the tests noisy and easy to get slightly wrong. Tidy this up so that each test reads as its intent, with the same behaviour as today.

Right now a `Hold` is default-constructed, which creates its socket pair, and then `hold.Into(launch)` is called on the next line. The signal-during-copy test, the tray-open test and the two-runs test all do this. I'll add an explicit constructor taking a `Launch&` that delegates to the default one and then calls `Into`. That turns each pair of lines into one. I keep the default constructor because the desktop dialogs test only calls `Into` conditionally (when `heldArchives || lateDisc`), so that path still needs it.

The second repeat is the late-disc sequence: `Until("mount")`, `drive.Insert("base")`, `hold.Go()`. It appears in the tray-open loop and the desktop test. It belongs to `DriveDevice`, so I'll give it a method that takes the hold and the disc name. It returns false if the run never waits for a mount, and otherwise inserts the disc and releases the run. It must not insert or release when `Until` fails, which the short-circuit `&&` guarantees.

In the tray-open loop I'll write the check as `!c.mountedLater || drive.InsertOnceWaitedFor(...)`, keeping the "no wait for the disc" message. Cases that aren't mounted later then skip the call entirely, as before. In the desktop test, the trailing `hold.Until("")` still runs only on success, which matches the old `if`. Nothing new needs testing; the existing tests passing unchanged is the check.